Time's source file pulls in the IO stream layer and includes Clock from the Platform folder. Clock now lives with the other basic utilities in Utils, so the old include path no longer fits. Time should stay a plain value type: keep its conversions and formatting, and drop its own binary serialization so a basic utility does not depend on streams.

Right now Time.cpp includes ByteOrder, DataInputStream and DataOutputStream only to support Time::write and Time::read. write wraps the OutputStream in a big-endian DataOutputStream and writes m_value as an int64. read reads the int64 back and always returns 8. Nothing else in the file needs the IO headers. Clock is still included from Platform, but it is moving to Utils along with CriticalSection. The same reorganization is also pulling the IO-based helpers (base64, hexDump) out of StringUtils. So I remove the two methods and the three IO includes, and point the Clock include at Utils.

I could keep read and write and just fix the include path. That would leave Utils depending on IO, which is exactly what this reorganization tries to undo. The declarations in Time.h have to go too. Any caller that streams a Time probably needs to move to writing the int64 value itself in big-endian order, and I still need to find and check those callers. Tests should cover toUTC and toIsoString staying unchanged, and confirm that the library builds without the IO dependency in Time.